The data tests only check the English sprite sheet, and only against a hard-coded width and a minimum height. The game now ships one sheet per language it has a catalogue for, and it draws more pictures than the test lists: the music and sound toggles, the focus arrow and the pause panel. The tests should check every shipped sheet, each in its own named case, against the game's layout. They should also catch a translated sheet that is really English under another name, or whose word-free art differs from the English sheet.

Today the single sheet test loads "zunk.png", asserts a width of 1024 and a height of at least 1012, and builds a list of layout rectangles inline. For each rectangle it checks that more than a twentieth of the area is visible, then checks that the strip between the help panel and the buttons is clear. That list is missing kMusicOn, kMusicOff, kSoundsOn, kSoundsOff, kFocusArrow and kPausePanel, which the game draws now. The size numbers are literals, so they drift from layout if the sheet grows. I'll compare against layout::kSheetWidth and kSheetHeight exactly, and attach the file name to the width assertion, since a missing file shows up there first.

The data generator now writes a sheet for each language in ZUNK_LANGUAGES, named by sheetFile(tag). The obvious extension is a loop over languages inside the existing test. I'd rather use a parameterised suite, because each sheet then passes or fails on its own with a readable name. I'll move the rectangle list into a helper so two suites can share it. One generator lists the translated sheets by splitting ZUNK_LANGUAGES on commas. A second generator puts sheetFile(kDefaultLanguage) in front, so the presence test covers English too. The makedata side skips empty tags when it splits. I should check how the test build defines ZUNK_LANGUAGES. If the list can be empty or end with a comma, my split yields an empty tag, and sheetFile("") would become a bogus parameter, so that needs a look.

Test names come from the file name: I cut at the first dot and replace anything that isn't alphanumeric with an underscore. That means "zunk-pt_br.png" turns into "zunk_pt_br". gtest rejects characters like '-' in parameter names, which is why this matters.

Presence alone does not catch a translated sheet that is a copy of English, which is exactly the failure a broken catalogue load would produce. So a second suite compares each translated sheet pixel by pixel with the English one, over all four channels. Pictures without words must be identical: every brick, the menu background, the top frame, the flying ball, the music-off icon and the focus arrow. Pictures with words must differ: the first and fifth buttons, the help panel, the pause panel and the game-over top. The comparison indexes argb by y, w and x times 4, so I'll first assert that the two buffers have the same size. Otherwise a wrong-size sheet would read out of bounds.

That pixel-identity check depends on the renderer being deterministic. The sheet code now fixes Pango's antialias and hinting options so that shared art and text come out the same on every machine. Word-free pictures are drawn without reading the catalogue, so they should match exactly. I also need to pick word-bearing rectangles that no language could plausibly render identically to English. Buttons and panels with sentences are safe. Something like a score label could coincide, so I'll leave it out.

The test file now needs language.h for sheetFile and kDefaultLanguage, sstream for splitting, and cctype for isalnum. The header comment should say that the check covers every language's sheet. The cursor and sound tests stay as they are.